When fisheye dewarping has no active layout, the dewarp stage still reports that it needs a redraw whenever the controller has a pending refresh mark. Nothing is dewarped in that state, so the mark never clears and redraws keep being requested. The stage should ask for a redraw only while dewarping is actually active.

Right now `FisheyeDewarpStage::NeedsRedraw` returns true whenever `manager_` exists and `manager_->NeedsRefresh()` is set. The refresh mark is probably cleared only when a dewarp pass actually runs. With no dewarping layout (`IsActive()` false) no pass runs, so the mark stays set and the stage keeps asking for redraws. `NeedsNativePicture` already checks `manager_->IsActive()`, so I will add the same check to `NeedsRedraw` and leave a short comment saying why. I could clear the mark in the controller when it is inactive, but I would need to look into how the manager handles the mark first. Gating at the stage is local and matches the neighbouring check.

When the layout becomes active again, a pending mark should trigger a redraw once, because the check is evaluated each time. A test should cover three cases. With an inactive manager and a set refresh mark, `NeedsRedraw` returns false. With an active manager and a set mark, it returns true. With a null manager, it returns false.